The Wallis filter does not scale well across threads. Its work runs as a long series of short parallel steps, one for each small group of rows, and each step waits for all threads to finish before the next begins. On a busy machine, one thread that the system holds back stalls every step, and all the waiting adds up over a tall picture. I want the filter to keep every thread busy with far fewer waits, so that a slow thread's work can pass to the others. The output must stay bit-identical for any thread count, and progress reporting must keep working.

Today `WallisFilterBitmap` handles the processed rows in chunks of `kChunkRows` (16). For each chunk it makes one `ParallelBands` call. Some tasks move the column sums of a slice of grid columns down the chunk's rows with `MoveColumnsDown`, laying each row's sums into one of two chunk buffers. The remaining tasks process the previous chunk's rows, one task per row, from the other buffer. The pipeline overlaps the two kinds of work, but every chunk ends in a barrier, and a processed row can only start once all the column bands of its chunk are done. With a few thousand rows that means hundreds of barriers, and one descheduled thread delays all of them.

The bits come from each column being walked down by the same subtractions and additions in the same order, so the result does not depend on how the columns are split. That lets me split the work by rows instead. I plan two parallel steps. The first, across column bands, walks the sums down the grid and copies them out at the first row of each row band into `bandSums`. During that walk nothing is laid aside, so I make `MoveColumnsDown` a template on `layAside` and skip the stores at compile time. That costs no extra branch in the hot loop and avoids a second copy of the loop.

The second step gives each row band its own copy of its starting sums. The band walks down its own rows over all columns, laying aside a few rows at a time into its own slice of `laid`, and processes those rows right away. I have several bands per thread, three times `RowBandCount(processed, 8)`, capped at `processed`. That way a thread that falls behind leaves whole bands for the others.

Since each band lays its rows aside and reads them back on the same thread, I drop `kChunkRows` to 8 so the slice stays in that thread's cache. Scratch memory now scales with the band count: `bands * lastX` for the starting sums and `bands * min(processed, kChunkRows) * lastX` for the laid rows. The two small per-chunk `leaving`/`entering` vectors become single arrays of length `processed`, filled once after `indexRow` is defined, because both steps index them by row offset. Progress now runs through the one row-processing `ParallelBands`, reporting `firstRow + done - 1`. Since bands finish in any order, `done` is a count and not a position, which I think is fine for a progress figure.

Edge cases matter. When `processed` is 0, `bands` is 0, the fill loop does nothing, and neither step runs. Capping `bands` at `processed` gives every band at least one row. The last group in a band may hold fewer than `kChunkRows` rows, so `n` takes the minimum. An odd column count still goes through the single-column tail of `MoveColumnsDown` in both modes. The first step stops at the last band's first row and never walks to the end of the grid. That is correct, because the shared `columns` is not read afterwards, but it is worth checking that nothing later assumes otherwise. `lastWriterOfItsRow` still decides which rows get written.

Tests should check that the output is bit-for-bit the same across thread counts and against a reference walk. They should cover heights where `processed` is 1, below 8, and not a multiple of the band size, and widths with an odd `lastX`. They should also confirm that progress reporting reaches the last row.